The helper that slices a field's bytes out of the current record has two overloads, one over a raw byte span and a thin wrapper over the table, though callers want the table's record buffer. The typed-record layout also computes a field's offset in one long, hard-to-read cast expression. Please simplify this code without changing behaviour: same clamping at the buffer's end, same slot offsets and lengths.

FieldText now has a span-based overload that clamps the field's Offset to the record size and its Length to what remains, returning a string_view into the bytes, plus a second overload that just forwards area.RecordBuffer. The indirection adds nothing if every caller has a DbfTable, so I fold the body into the table overload, reading area.RecordBuffer directly, and drop the span version. Before removing it I still need to check the rest of the project for direct callers passing a span; any I find would have to switch to the table form or keep their own slicing. Keeping only the span version instead would push the ".RecordBuffer" into every call site, which is the noisier choice.

In LayOutTypedRecord, textStart is the distance from the buffer start to text.data(), written inline with a reinterpret_cast. I name the buffer's char pointer as a local and subtract from that; the arithmetic is identical. Because FieldText clamps, text.data() always lies within the buffer or at its end, so the difference stays non-negative. A test should pin this down: a field lying wholly past the buffer's end gives an empty view, textStart equal to the buffer size and textLength zero, while a field partly past the end is cut at the end. An in-range field keeps its Offset and Length.